Generated cart pages need to start in the right place. In a standard site, viewcart.htm should begin directly with the <html> tag. In an ASP cart site, viewcart.asp should begin with the VBScript language/codepage directive (CODEPAGE=950) immediately followed by <html>. Anything else before that point can break how servers and browsers read the page. The existing cart-tag tests should pin this down.

The CartTags tests already read the generated cart page back through TPageCodec::ReadTemplateFile. They check that the expected form fragments are there and that no unexpanded "<#" tags remain. For the ASP site, they check that viewcart.asp exists, that no viewcart.js is written, and that the session ProductCount line appears. None of these checks look at what comes before <html>. A leading blank line, a byte-order mark or a misplaced directive would slip through, even though ASP requires the @ Language directive to come first. I want the page's start to be part of what the tests guarantee.

I am adding a startsWith check to each test rather than a contains check, because position is the whole point here. The standard page must start with "<html>". The ASP page must start with "<%@ Language=VBScript CODEPAGE=950 %><html>", with nothing between the directive and the tag. The generator or its templates probably still need a look to make sure they emit exactly this prefix, with no stray newline. These assertions hold it in place from now on.